The score grid and its model carry a set of structural operations that nothing in the application uses any more: changing the column count, inserting a column, deleting a row or a column, reading a raw cell value, a fixed-row-count query, and a separately callable "reapply uniform sizes" step. This dead surface makes the widget harder to reason about and suggests the grid's shape can change in ways the rest of the program never expects. Please trim the grid down to the operations actually in use, keeping behaviour unchanged: replacing the table's content must still keep the last uniform row height and column width.

Today GridModel offers setGridColumnCount, which resets the model, resizes every row to the new width and adds an empty row when there are none. It also offers insertGridColumn, which pads each row and inserts a heading cell in row 0, plus removeGridRow and removeGridColumn, each with its own bounds check and begin/end notifications. ScoreGrid forwards to all of these through setGridColumnCount, insertGridColumn, deleteGridRow and deleteGridColumn, and adds cellValue and fixedRowCount on top. Each of these paths keeps m_table.columnCount, the row lists and m_ids in step, and each is a chance to get the notifications wrong. As far as I can tell, the grid is only ever filled through setTable, setGridRowCount, insertGridRow and setCell, so I am removing the unused ones rather than keeping them maintained.

applyUniformSizes is a public method, but its only job is to reapply m_rowHeight and m_columnWidth after setTable swaps the content. I am folding those two calls, setUniformRowHeight and setUniformColumnWidth, directly into setTable with a short comment, and dropping the method and its header comment. I could have kept it as a private helper. Two lines do not justify a separate entry point, though, and a public one invites callers who forget that setTable already does it.

The header declarations in both classes have to go with the definitions, and I still need to search the project for any remaining caller of the removed names, especially deleteGridRow, cellValue and fixedRowCount, whose names match no model method and are easy to miss. The build will catch anything left over. The browse controller is changing alongside this. Its save callback now reads the name column through layout::NameAt instead of a bare column index, and it no longer calls processEvents while the save's transaction is open. That is separate from the grid surface, but it touches the same area of the code.

Nothing that stays should behave differently. setGridRowCount, insertGridRow with its m_ids bookkeeping, and reorderRows are untouched. A test should pin down that after setTable replaces the content, the rows and columns still carry the uniform height and width set before. It should also check that insertGridRow still adds a row with the heading and keeps rowIds aligned with the data rows.